Today the light object's payload is read into flat arrays of floats, ints, booleans and vectors, but nothing reaches any of it. A light's colour, brightness, kind (omni, spot, infinite, area and so on) and spot cone angles therefore can't be reported or converted. I want these values exposed for each light. Where a file's payload ends before those values, sensible defaults should apply: white, brightness 1, omni, inner angle 0, outer angle 30 degrees.

C4DLightObjectData::ReadData currently reads the payload by value kind. It reads a head, a group count `c`, `c` repeated source groups, an old-layout block when the file version is below kNewLayoutVersion, one long body sequence, and then new-layout trailers. `oldLayout` is only a local there, and the class keeps just `groupCount` and the value vectors. To find a value I have to count how many values of that kind come before it. The position depends on the group count and on the layout, so a fixed index won't work.

I plan to split the body string at the point where colour, brightness, the four words (kind, shadow kind, visible light, noise), four switches and four reals begin. Then the start index of each kind can be computed by counting the letters in the sequences that come before it. That beats hard-coding offsets, because the counts stay tied to the same strings the reader uses. `oldLayout` becomes a member so the accessors know whether the six extra source groups and five old blocks come first. The group count word adds one int. I compute the sum in 64 bits and clamp a negative count at zero, so a bogus count can't wrap around to a valid index. Each accessor returns its default when the index falls past what was actually read, which covers truncated payloads.

The test helper needs a way to write a light with a given look at these exact positions. Tests should cover both layouts and several group counts, and check that colour, brightness, kind and both angles come back as written. A short payload should give the defaults.